Running make_demo_series with --help, -h or a mistyped option like --out does not explain itself. It treats the argument as a directory name and fills a folder named after the option with demo photographs. It should print a proper usage text, exit 0 for help, and reject unknown options without writing anything.

At present main only checks that argc is 2 and then takes argv[1] as the target directory. Any single argument is accepted, whether it is "--help", "-h", a typo such as "--out" or an empty string. The bare "usage: %s DIR" message only appears when the argument count is wrong, and it says nothing about what the tool writes. I want one usage text that names the eight IMG_000N.JPG files, ground_truth.csv and the 'meravel fit DIR' follow-up. It goes to stdout with status 0 for --help and -h, and to stderr with status 2 for errors. A single argument starting with '-' also gets an "unknown option '...'" line first. Treating a dash-prefixed name as a mistyped option rather than a wish is deliberate: a real folder named that way is rare, and `./-x` still works.

The test should run the binary in a scratch directory for --help, -h, --out, no argument and two arguments. It should check the exit status and which stream carries which text, and confirm that nothing except the redirected output files appears.